In the copy dialog tests, a test that needs different printers than the fixture's must replace the fixture's printer environment. One test does this carefully, putting the old environment back before installing the new one. Another assigns the new one directly, so the fixture's printers may still be in force or be restored over it. Every test that swaps printers should end up with only the printers it asks for.

The fixture's SetUp builds an mPrinter with the Prints folder and a socket that has no server behind it. CopyWithoutAPrinter first resets mPrinter and only then makes a new PrinterEnvironment, as its comment says: "so that only this one stands". WithoutAPrinterPageSetupAndPrintOptionsSaySo instead assigns a fresh environment straight to mPrinter. The new object is built before the old one is destroyed. PrinterEnvironment probably saves and restores process state on destruction, so the old one's teardown could undo the new one's settings or bring the fixture's folder printer back. Then the "no printer" test would not really run without a printer.

Instead of copying the reset-then-make pair into each test, I give CopyDialogTest one member, UsePrinters(folder, server), that does the reset and the construction in that order. I document that "" as the folder means no folder printer. SetUp, both tests and any later test go through it, so the order cannot be forgotten again. In SetUp the reset does nothing because mPrinter is empty. The test should still show that Page Setup and Print Options each report why they cannot open when no printer exists and no print service runs.